Readings still come out wrong in several common cases. A verb or adjective in the built-in corrections or in the user's word list is only read right in its dictionary form: 彷徨う is read as listed, but 彷徨わない or 瞬いて fall back to the dictionary. Counted numbers ignore how the counter changes the sound, and 3つ gets no reading at all. は, へ and を become わ, え and お even at a line's start or inside laughter like はははは. 君 is always くん. Each of these gives the reader a wrong sound, so each should be fixed.

Right now `readLine` splits the line into words, joins numbers, and runs `matchList` over the user's list and then the built-in corrections. Matches are kept in two parallel vectors, `groupEnd` and `listed`, where `listed` points at a reading in the list. Every other word with kanji gets `ToHiragana` of the analyser's reading. Particles go through `pronounced`, which turns は へ を into わ え お with no check of where they stand. A line with no kanji, no particle and no user words is printed as plain text without being analysed at all.

So the wrong readings have several causes. A list only maps whole surface strings, and an inflected form never equals the dictionary form. Numbers are read word by word, which loses the sound changes that counters cause, and a line like 3つ is not analysed unless the user has words listed. `pronounced` knows nothing about the text around a particle. 君 reads as whatever the dictionary gives, and in context that is often クン.

I'll replace the two vectors with one record, `Chosen`. It holds each group's end, the reading as an owned string, and where the reading came from. Readings built by rule don't live in any list, so a pointer can no longer hold them. The source matters at output time. List readings of kana-only words stay plain in furigana, as they do now. Number readings of digits with a kana counter have no kanji, but they still need to go out through `kanjiRun`. The order is the user's list with its inflections, then the built-in list with its inflections, then numbers, so the user's entries win. Inflection support needs per-list stems: kanji, reading, fixed okurigana, and the kana that may follow. Those are built in the word-list code from an inflections table, which seems better than trying to guess forms in the reader. `Stem::begins` checks the text that follows the kanji.

There are edge cases in each part. For inflections, the kanji run has to start a word that isn't preceded by an adjacent kanji, so I don't match the tail of a longer compound. What follows the kanji inside the last covered word must be kana, and every covered word must be untaken and contiguous. For numbers, digits glued to a letter, a digit, or one of `.` `:` `/` `-` are left alone, which covers mp3, No.1, 24/7 and timestamps. Bare digits are read only before a counter or together with kanji like 万. 何 is read only before a counter. A counter can end partway through a word as long as only kana follows it (分の). The plain-text shortcut also has to let lines through where a digit stands before つ. A particle counts as one only after a kanji, a kana, or a letter or digit, and not when it repeats the kana before it. The exception is laughter right after a kanji word: in 僕はははっ the particle is still a particle.

For 君, the analyser has to report person names, so `WordKind` gains `Name` and `kindOf` maps the 固有名詞/人名 fields to it. Then くん stays only directly after a name and becomes きみ elsewhere. The number readers (`ReadNumber`, `Count`, `FindCounter`, `LongestCounter`, `IsNumberCharacter`, `IsDigit`) come from the numbers header, and their readings still need a look.

Tests should cover: 彷徨わない and 信じない reading from the list; a compound containing a listed kanji run not matching; 三本 and 3つ read with the counter and its sound change; mp3, 24/7 and [02:10.50] left unread; lone digits left unread; 何 with and without a counter; は at a line's start, in はははは and in 僕はははっ; 田中君 against 君 on its own; and a user entry overriding a built-in correction.